A reading currently builds both forms every time: it formats each text line, and it fills the JSON object, even though only one form is ever output. Only the form the current output mode asks for should be built, so no work is wasted on the other.

Today the Reading constructor always calls jsonReading(command) to start the object. Every info or warn call reaches add, which measures the message with vsnprintf, formats it and stores it in lines_. Callers also fill members through operator[]. In text mode the object goes nowhere, and under --json the lines are never printed, so half the work is always thrown away. My plan is to read jsonOutput() once in the constructor and keep it in a json_ member. json_ has to be declared before object_, because the initializer for object_ depends on it. With json_ set, add returns straight away. Without it, object_ starts as an empty objectValue rather than going through jsonReading.

Callers write reading["x"] = value without checking the mode, and I do not want every call site to test it. So in text mode operator[] returns a scratch discarded_ member, reset on each call, and object_ stays empty. object() still returns object_, so helpers that add several members through it probably still fill it in text mode; that needs a look. The tests should pin down two things. In text mode the lines are kept in order and battery_percent is not a member of the object. In JSON mode the object holds "command" and battery_percent and lines() is empty. That test sets JSON output on, then sets it back off.